When an upload renames a whole folder into place, all of its files go live at once. A cancel should then be honoured only after the line for the folder's last file has been written. Today the cancel is held back only while the very next move belongs to the same folder. If that folder's files are not next to each other in the move list, or the pooled move finishes them on different connections, a cancel can land in the middle. The log then drops lines for files that are already live. The summary should account for every file a folder rename published.

Right now `SameFolderMove` decides whether the cancel is read after a move. It returns true only when item i moved, has a folder, and item i + 1 has the same folder. So the hold on the cancel is local to one step. Suppose a folder's items are interleaved with a file moved on its own, or with another folder's items. Then the cancel is read as soon as a neighbour differs, even though later items of the first folder are already live. In `MoveOverPool` there is a second gap. `work.Waiting` only asks `PoolWaiting`, so while the pool waits for the next delivery a cancel can end the run. That can happen before the owed lines have come in.

What I need is a bound, not a neighbour test: "no cancel before item N", where N is the last item of every folder that has gone live so far. I'll keep a small running value per move phase. After each move, if it moved and has a folder, I raise the bound to that folder's last item with `std::max`, so overlapping or interleaved folders keep the furthest one. The cancel is read only when `i >= upTo`, which means it is read right at the folder's last line. `FolderMoves` has to know each folder's last item. `Plan` already visits items in order, so it can record the index there, and a `LastItemOf` accessor exposes it. I'd rather do that than scan `FolderOf` forward from i each time.

In the pool, I track the last delivered index. `Waiting` also reports waiting while that index is below the bound, so the pool keeps going until the owed lines arrive. I'm inferring that a true result from `Waiting` keeps it waiting; that still needs a check against `ConnectionPool`. The final cancel test now uses the count returned by `Run` directly, with the same conditions as before. Both the pooled path and the serial `MoveFiles` loop get the same logic.

Edge cases: a move that fails or is refused does not raise the bound. A standalone file (folder -1) leaves the bound unchanged. Nested targets are a concern, because `Plan` may match several folders for one item. That could push an outer folder's last item past the items it actually carries, and it deserves a look. Tests should cover a folder whose items are split by an unrelated file, with a cancel pending after the first folder item. All of that folder's lines should still appear before the cancel summary. The same should hold in pooled mode when a cancel arrives while waiting.